When a move to the Trash goes to a disk that does not answer in time, the rename may still complete later. Today the app treats the run as finished normally and lets its journal go once history is saved. That leaves no record to reconcile the item on the next start. Such runs should keep their journal so a later start can find the item in the Trash.

Right now `recordReport` always registers the run's journal in `journalsAwaitingSave_` under `report.planID`. The comment assumes that once the history is saved, the journal has done its job. Elsewhere a rename that returns ETIMEDOUT now keeps its claim and info file, and the executor reports the item as `ItemStatus::notYetKnown` with its pending trashed path. For such a run, the history entry cannot say what really happened. The journal has to outlive the history save so a start can look for the item in the Trash.

So when `report.count(ItemStatus::notYetKnown)` is above zero, I move the journal aside with `keptOutOfTheRunsWay(runJournalPath(), report.planID)` rather than queue it for removal. I ignore the result explicitly, and the report is still recorded in history either way. I still need to check what that helper does on failure, and whether the start-up scan reads the kept journals. A test should cover three things. A report with a notYetKnown item keeps its journal after the history save. A report without one still has its journal queued as before. The history gets the report in both cases.